Backing up, restoring and resetting the case database still make their working copy in the system's temporary area, not beside the file they produce. If that area is small or on another disk, the operation fails or ends in a plain, non-atomic copy. A backup into a missing folder fails outright. A restore can also race another program that is writing the live database, and a leftover journal can end up applied to the new file. After a restore or reset, a new investigation can be given a number whose folder already exists. Each operation should either complete fully or leave things as they were.

Today backUpDatabase makes a QTemporaryDir, snapshots the live database into it, and then calls CopyFile from that snapshot to the backup path. CopyFile asks before replacing and reports its own errors, so the only way to tell whether the backup happened is to compare fileIdentity before and after. replaceDatabase uses the same kind of scratch directory for the imported Jet file and for the snapshot. swapInDatabase then takes a path, settles any -journal or -wal beside the live file by opening it once, and copies the ready file over with copyFileAtomically. So each operation carries bytes across from the system temp area. It depends on there being room there, and it does a second full copy at the end instead of a single rename.

The deeper trouble in the swap is timing. Settling side files and then copying leaves a window in which another writer can begin a transaction on the old file. Its journal would then lie next to the new file, and the engine applies a journal to whatever file bears the name. I want the new file to take the name while the engine's own exclusive lock on the old one is held. That is why swapInDatabase now takes the scratch object and does BEGIN EXCLUSIVE with a busy handler before moving it into place.

The fix is a scratch file created beside its destination with mkostemp, using the same ".veilcase-" template that writeFileAtomically uses. moveTo fsyncs it, keeps the permissions of whatever it replaces, and renames it over the destination, then syncs the folder. Because it sits in the destination's folder, the rename stays on one filesystem and a crash leaves either the old file or the new one. The destructor unlinks the file and its -journal, -wal and -shm if it was never moved, so the early returns need no cleanup of their own. I prefer this to keeping QTemporaryDir and making the final step smarter. The distance between temp and destination is the problem itself, and the command-line backup already wrote beside its target by hand, so sharing one helper removes that duplicate too.

In backUpDatabase I have to make the backup's folder with QDir().mkpath first, because the scratch file needs that folder to exist. The replace question moves into this function as Ui::get().confirmReplace, and it is asked only if the backup already exists. If the user declines, the function returns false and the scratch file is dropped. The fileIdentity comparison goes away. In replaceDatabase both scratch files sit beside the live database. After the snapshot, I call reserveAutoNumbers on the investigations table up to highestInvestigationFolder, so a restored or clean database never hands out a number whose folder is still on disk.

Edge cases to watch. snapshotDatabase now writes into an empty file that already exists; the CLI used to delete its temp file first, so I should confirm the engine accepts a zero-length target. Scratch files orphaned by a crash carry a recognisable name, and removeStaleScratchFiles can sweep them, but where it gets called still needs a look. If the live file is not a database at all and has no journal or wal beside it, the swap just puts the new file in place. If it has them, the swap refuses.

Tests should cover these cases. A declined overwrite leaves the old backup untouched and no ".veilcase-" files behind. A backup into a missing folder succeeds. A failed snapshot leaves no scratch files. A restore while another connection holds a write transaction waits, then either succeeds or refuses without a journal ending up beside the new file. After a reset, a new investigation gets a number above the highest existing investigation folder.